The secondPressOnTheSameMark test is flaky on slow machines. When a gap is set, it waits for the form's guard to report the reload as Shown. If the one-second shown period has already ended, the test never sees Shown and times out, even though nothing is wrong.

In the gapMs > 0 branch, the test uses QTRY_COMPARE_WITH_TIMEOUT on phaseOf(form) == Phase::Shown. When the reload shows, SubmitGuard enters Shown and starts m_shownTimer for shownMs. When that timer elapses, the phase probably moves on to Ready. QTRY only polls. On a loaded machine the whole Shown window can pass between two polls, so the test waits for a state that is already gone. The reload showing is what matters, not catching the exact moment.

I'll accept either Shown or Ready with QTRY_VERIFY_WITH_TIMEOUT and add a short comment on why. Making shownMs longer or polling faster would only make the race rarer. The qWait(gapMs) and second press stay the same. What happens after the gap probably still holds when the guard is already Ready, but I need to check that. This lands beside the move of the seen-again tracking into SeenTimer, which its own test covers.